Setting an alert's title or message to the value it already has still marks the alert unbuilt and schedules a fresh layout, so the whole dialog gets rebuilt for no reason. Repeat-setting an unchanged value should be a no-op. Alert buttons should also be created the same way as buttons everywhere else in the UI layer.

Right now AlertView::setTitle and setMessage always store the string, clear built_ and call setNeedsLayout. That means the next layout pass runs rebuild(), which tears down and recreates the labels and every button, even when the caller passed the string already held. The same pattern is being tightened across Button, NavigationItem, NavigationBar and ActionSheet with assignIfChanged. I'll use that helper here too and return early when it reports no change, rather than writing a manual comparison in each setter. Only the unchanged case skips work. A different string still resets built_ and requests layout.

Button::buttonWithType is going away in favour of plain constructors. So rebuild() should create each button with std::make_shared<Button>(ButtonType::System), keeping the System type. A test should check that setting the same title twice does not trigger a rebuild, and that changing it does.